When the app's language changes while it is running, the "load more" button at the bottom of the list keeps its old-language label until the screen is rebuilt. It should switch to the new language right away, like the rest of the interface, so the screen doesn't show mixed languages.

Today the widget in the anonymous namespace builds a SizedButton with HomeTexts::loadMore.text(parent) once, in the constructor, and keeps no reference to it. The label is fixed at construction, so nothing can refresh it later. The app now reacts to a localization change by sending a QEvent::LanguageChange to every top-level window, and each widget is expected to pick its texts again in changeEvent. The rest of the UI is moving to the same pattern, as in CompactButton, ReviewsArea and the login screens.

I'll keep the button as a member and override changeEvent to call setText with HomeTexts::loadMore.text(this) on LanguageChange. The base changeEvent still needs to run first. One edge case matters: in the loading state the constructor adds a progress indicator and returns before any button exists. So the member starts as nullptr and the handler checks it. I'd rather do this than rebuild the whole layout, because only one string changes. A test should switch the locale, send LanguageChange, and check that the loadMoreButton text matches the new language. It should also check that a widget built in the loading state handles the event without crashing.